The socket class only makes plain TCP connections, so the HTTP client rejects every https URL as an unsupported protocol. We need the socket to optionally wrap its client connections in TLS. That covers SNI and a certificate check against a CA file for the expected host. The owner should see the usual connected, data, sent and closed events, so existing callers need no changes. A failed handshake must report a clear reason naming the host and what went wrong, not a bare error number. Large sends must still queue and arrive whole, and no decrypted data may be left undelivered.

Today TWSocket::ConnectDone sets up the read notifier and moves straight to wsConnected. Send writes with ::send and queues whatever the kernel refuses, and Flush drains that queue the same way. UpdateWriteNotifier enables writing while connecting, while data is queued, or while a data-sent event is due. There is no point where a TLS session can step in. So I will add a setting, SetTls and ClearTls, that takes effect only for later connects. When it is on, ConnectDone creates a TlsLayer on the descriptor and runs the handshake instead of reporting the connection. OnSessionConnected fires only after the server's certificate has been checked, so owners never write to an unverified peer.

I am keeping TLS inside the socket rather than adding a separate wrapper object, because Send, Receive, the queue and the notifier logic already live here. Keeping them in one place keeps the event contract identical. The complication is that a TLS session can need the opposite readiness. A read may need the socket writable, and a write may need it readable. I will track that with readWantsWrite_, writeWantsRead_ and handshakeWantsWrite_, and UpdateWriteNotifier will follow handshakeWantsWrite_ while handshaking_ is true. Send and Flush will go through WriteTls, and a zero return means "stay queued". Close_notify or an error will be stored in tlsEnded_ and tlsEndError_ so later reads see the end.

The subtle edge case is buffered plaintext. If an OnDataAvailable handler reads only part of a record, the rest sits decrypted inside the session. The kernel has nothing left to signal, so the data would sit there forever. ScheduleTlsRead will post another OnDataAvailable when bytes remain. tlsReadPosted_ prevents stacking those posts, and inReadHandler_ prevents re-entry.

Errors need words. A failure gets the WSAETLSFAILED code and a stored tlsFailure_ string, and LastErrorText returns that string or the standard description. SocketError should use it, and the HTTP client should show it for WSAETLSFAILED, set TLS for https with the target host and CaFile, and refuse https through a proxy for now. Connect must clear the old failure text. Tests should show that a client reading 100 bytes at a time still receives a whole 12000-byte burst, that the connected event reports TLSv1.3, and that an 8 MB send queues, arrives intact and in order, and raises exactly one sent event.